When playback starts mid-song, the chase that brings the device to the song state can't be interrupted. Pressing Stop during it still lets every remaining message, per-message pause and mode-reset wait run to completion. With a send delay set, that makes Stop feel unresponsive. Stop should cut the chase short right away.

Today ChaseOptions carries only delayMs and tick. So the Chaser sends every differing message and, after each one sent through event, sleeps for delayMs when it is positive. After the mode reset sysex in switchMode it also sleeps for ModeResetWaitMs. Nothing in that path looks at whether the run was stopped. I want the chase to see a stop flag without knowing about the player. The simplest fit is an optional pointer to a const atomic bool in ChaseOptions, null by default so existing callers keep today's behaviour. The caller probably passes the run's stop flag. The Chaser checks it before each event, before each sysex, inside delay, and right after the mode reset sysex, so no long mode-reset wait starts once Stop is set.

Edge cases are a null pointer, which means never aborted, and a stop that arrives mid-sleep. The current sleep still finishes, but nothing after it runs. Tests should set the flag partway through a chase with a fake sleeper. They should check that no further sends or sleeps happen, and that with a null abort pointer the full set of chased messages still goes out.